Fusion3DToRGBCSharp sizes its result from the colour record's width × height, and the caller controls both. When those are absurd, the call tries to set up a grid of that size before the fusion step refuses it. At 65535 × 65535 that is about 25.7 GB. For sizes whose product does not fit 64 bits, the computed size is not meaningful at all. I want such sizes refused before any memory is reserved for the result. The caller should see the same return code, cleared output bytes and zeroed result fields as today. The frame-based Fusion3DToRGB entry point should also leave the caller's output buffer untouched for a grid it cannot hold.

Today the function works out `needed` as colour width × height × 6 in size_t. It uses the caller's buffer directly only when that buffer is large enough and does not overlap the cloud. Otherwise it allocates a private buffer of `needed` bytes, runs the fusion, copies `output_length` bytes back and fills the five record fields. The size checks happen inside the fusion, so the allocation comes first. An enormous grid is attempted in full just to be rejected. When the product wraps, `needed` is garbage and may even pick the direct path.

My fix is to ask the imaging layer for its verdict first, through a refusal check exposed from imaging/fusion.h. It takes the colour frame, cloud frame, camera parameters and log. It has to be the same test the fusion itself applies, so the two can never disagree, and it must compare sizes without forming the product in a way that overflows. Adding a cap locally in this wrapper would duplicate that logic and drift from it. On refusal I clear `given` bytes of the output buffer if there is one, fill the record from the zeroed `output_frame`, and return the refusal code. I factor the five-field copy into one small helper so the refusal path and the normal path fill the record identically. Other fields of the caller's record stay as they were. The frame-based Fusion3DToRGB probably needs the same up-front check so it does not write into the caller's buffer; that still needs a look.

The test should cover 65535 × 65535, a size just over a 32-bit payload, and 0xFFFFFFFF × 0xFFFFFFFF. For each it should check a -2 return, zeroed output bytes, zero width and payload size, and an untouched unrelated field. It should also check that the frame path leaves its buffer's bytes unchanged. A 2 × 2 grid must still succeed with payload 24.